The duplicate-number check that runs before saving the table should read numbers exactly as the server does. An entry written as "! 4711", with a blank after the mark, carries no number for the server. It must therefore neither clash with another entry nor block a save, and a test should prove this.

The test aSaveIsRefusedWhileANumberOccursTwice loads two rows with empty numbers plus "4711" and "4800". It then edits row 3 to " !4711 Empfang " and expects save() to refuse with the "Eintrag Ruf/Zi.Nummer ->  4711 gibt es bereits.! " message. Empty rows never test the tricky part of the server's rule. The rule is to trim, drop one leading "!", then cut at the first blank. Under that rule "! 4711" reduces to nothing. A local matcher that trims again after dropping the mark would read it as 4711 and count it as a duplicate. I still need to check the matcher in the table code against this order of steps and align it if it differs.

I replace the two empty rows with two "! 4711" rows and keep the edit, so the test pins down several things at once. Those rows must not clash with each other. They must not clash with the real "4711". The only clash reported must be the edited row against row 2. The expected message and the "refused" result stay the same, and the comment now states the blank-after-mark case.